Indexing a video file means reading every packet, and doing that through FFmpeg's default file I/O, which reads in small pieces, costs noticeably more time than it should. The video track's demuxer should read source files with a much larger buffer. Tracks reopened mid-session should do the same.

Today VideoTrack holds an ffmpeg::Input and, when a seek to the start does not land on the first packet, it reopens the file with demux::open, which goes through FFmpeg's own file protocol and its 32 KiB reads. The header comment on the new demux input type puts the extra cost of those small reads at about a tenth more time during indexing. I am giving demux an owning Input that holds the QFile, a custom AVIOContext with a 512 KiB buffer, and the format context. They are closed in the order demuxer, then I/O, then file. openSource returns one of these. Keeping the plain open alongside it leaves any caller that still wants FFmpeg's file I/O unaffected.

In this file, the constructor parameter and the reopen in positionDemuxer switch to demux::Input and openSource. A failed reopen still returns false. The header's member type changes too, and FfmpegReader::OpenFile has to move together with it, because VideoTrack receives the input from OpenFile. The move assignment must reset the old demuxer before its file goes away. A test should reopen through positionDemuxer on a format whose seek to the start fails, and check that decoding then continues from the first packet.